Some return-file layouts need to report problems about a row that was already stored, such as an entry for the screen's error list, but the layout description offers no way to act once a row is stored. Layouts also cannot add an amount to a destination only when it is above zero. Both are wanted so these layouts can be expressed through the shared table.

Today a LayoutRetorno has a fixed set of std::function hooks: ehDetalhe, dataCredito and motivoRejeicao. None of them runs after the frame stores a row, so a layout cannot add an entry to the error list about the stored line. The context interface is gaining a virtual registraErro with an empty default, so contexts without a list keep nothing. I add an optional aposGravar hook that takes the stored LinhaRetorno and the ContextoImportacao. Forward declarations are enough because the hook only passes references. The row must stay stored whatever the hook does, so the frame should call it only after storing and never undo the store. An empty hook must be skipped.

For the conversion table I add SomaValorPositivo next to SomaValor. It adds the amount to the destination only when the amount is above 0. Zero and negative amounts leave the destination unchanged. The reader's conversion switch, and the frame code that stores rows and then calls the hook, still need a look to handle both. Tests should check that a zero or negative value is not added, that a positive value is, and that aposGravar runs once per stored row without affecting storage.